The bench tests drive the functional test through a test-side helper that plays the operator. It stops the 10 pA bias wait once every period LED is on, gives up bias waits after a while, skips a channel that never reaches its count window, and ends the long-time fibre check after a minute. The program itself cannot do any of this, so an unattended run on a real bench just hangs, and the run's record never says what was given up or skipped. The program should handle these waits by itself when unattended, and log each such decision in the structured record. The tests should then check those logged decisions directly.

Today BenchOperator is a callable that runToEnd invokes before every event. It watches StateTest and resets its step clock whenever the state changes. It treats the bias wait as step 1 of state 13 (10 pA) or 6 (calibration). That wait is stopped once all eight PeriodOk LEDs have been on for stopAfterAllIn. It is also stopped when more than giveUpBiasAfter seconds have passed, but only if no StopRequest is pending and more than a second has gone by. In the channel phases (state 14 step 1, state 6 from step 2) it sets SkipChannel when one channel has run longer than skipChannelAfter. In state 15 it commits EndLongTest after longTestSeconds. Everything it did lands in fields of the operator itself: stopWithAllIn, stoppedAfter, skipped. Nothing of it is in the program or in the record.

Other parts of the work move this behaviour into the program as a give-up policy on the test object, test().unattended. In the rig I switch it on in the constructor, before bench->StartUp, so it is already in force when the run starts. I use the old defaults: 150 s for a bias wait, 30 s for a channel, 60 s for the long-time check, and probably the zero delay after every LED is on. Tests that need other waits change them through the rig's policy() accessor before startBench, as the dead-channel tests do with biasSeconds = 90. BenchOperator then goes away, header and implementation alike. I don't keep it alongside the policy: the test would still be checking its own copy of the logic rather than the program's.

Since the program now writes "action" entries into the record, the rig gets actions(). It goes through record() and keeps the "action" string of every entry whose type is "action". That replaces the old operator fields in the assertions. Callers that passed std::ref(op) to runToEnd now call it with just the limit. Whether runToEnd still takes a hook for tests like the unplugged-module one needs a look. There is also an edge case: a run that loses its module stops in whatever step it was in. The board matrix therefore has to accept a subset of the tunnel's steps for boards marked "anywhere".

The tests should pin the exact action strings and their order. The good board's measurement run should record only "10 pA wait stopped: every channel stable". A full run should add "long-time check ended after 60 s". The dead channel with a 90 s bias wait should record, in order: the 10 pA give-up, a skip of channel 4 after 30 s, the calibration give-up, and a second skip of channel 4. That shows the per-channel clock restarts for each phase, as the old operator's did.